The high- and low-detail tree presets are bare positional brace lists of numbers. Readers cannot tell what each value controls, or that a given variant grows the same branches at both detail levels. Each preset needs a short plain description of what it produces.

HighDetailTree and LowDetailTree each return a TreeParameters built from seven unnamed values. Apart from the shared 0.03, the only link between the two is the seed, kVariantStride times the variant, which both compute the same way. That shared seed is why a variant's low-detail tree matches its high-detail one, but nothing in the code says so.

I am adding comments only, and the values stay as they are. Designated initializers would be clearer, but I would need to confirm the TreeParameters field names, and the change would go beyond documentation. From the two lists, the second field is probably the ring side count (7 against 2, so 2 gives a flat ribbon), the third the leaf cell grid (3 against 2), the fourth the ring spacing (0.1 against 0.7), and the last the leaf spacing (0.1 against 0.5). I will describe only those, and leave the first field (0.1 against 0.2) and the 0.03 undescribed.

I will still check these meanings against the TreeParameters declaration. I also need to confirm that kVariantStride really is 379 before writing that number. The valid range of variants comes from kVariants, which is 10. Nothing in the behaviour changes, so no test is needed.